Calling close() on the JACK keyboard ports while another thread is inside send() can tear down an output queue that send() is still using, which risks a crash or use of freed memory. Close and send must be made to coordinate, so that closing mid-send is harmless.

Right now send() checks m_alive, takes m_sendLock for the port, and then dereferences m_outQueue[port - 1] without checking it. Meanwhile close() nulls m_in and m_out and calls reset() on each m_outQueue entry without holding that lock. A send() that passed the m_alive check just before close() began can still be writing into the queue while close() frees it. A send() that grabs the lock just after the reset would dereference a null pointer. The m_alive check alone cannot close this window, because it happens before the lock is taken.

The fix is for close() to take the same per-port m_sendLock before resetting each queue. That way a send already in progress finishes its work on the queue first. send() also rechecks the queue pointer under the lock and returns false if it is gone. I am keeping the locking per port rather than adding one global lock, so sends on different ports still don't block each other. Inside send there is a deadline of up to a second, so close() may wait about that long. That is acceptable. I still need to check whether close() can be called with a send lock already held, which would deadlock. A test should start concurrent sends, then call close(), and assert there is no crash and that later sends return false.